When a save is interrupted after its record of the change is written, the next open of the tournament puts the new files in place without checking them. If one of them is not whole, for example an empty round-state temporary file, it replaces a good file, and the tournament can no longer be opened. The open should finish such a change only when every new file is whole. Otherwise it should drop the change and keep the old files. A record left by the previous version cannot be checked and should be dropped. In every case the user is told by an alert.

Today the save in WriteBothFiles first calls FinishCommitTogether({qon, rnd}), then writes both files through AtomicFileWriter and joins them with CommitTogether. Afterwards it asks CommitStands(qon) whether the new pair will be put in place at the next open. The record kept beside the tournament file holds only the two paths. So whoever finishes it can only rename each ".tmp" over its target. It cannot tell whether those temporary files hold what the save meant to write. After a stop where the data never reached the disk, a 0-byte "cup.rnd.tmp" is renamed over the round file, and the tournament is lost. Nothing tells the user that a stopped change was finished or thrown away.

I am moving the save onto a journal. It is opened at TournamentJournalPath(), each file is written through journal.write(path), and commit reports an outcome: Before, Stands or After. When the outcome is Stands, the record is on disk but the renames are not all done. The journal probably records enough about each new file to check it later. When the journal is opened, it reports what it recovered as text, which the save shows with ShowAlert. Opening a tournament has to do the same recovery before it reads the files. It finishes the change when the new files are whole, drops it and reads the old ones when they are not, and reports either result with one alert.

I could instead keep the path-only record and add a size check at finish time. But the old record carries nothing to compare against, so it cannot tell a whole file from a cut-off one. A record from the previous version is therefore not trusted. The open drops it together with its temporary files and says so. The uscf exports need the same handling, through RecoverExports and DropOldCommitRecord, so the dropping should live in one shared place.

Edge cases matter. The refusal alert no longer gets an index from CommitTogether. It only gets the problem string, so I tell the round file from the tournament file by the path prefix. "cup.qon" is not a prefix of "cup.rnd", so I check both. After recovery nothing may be left behind: no journal, no ".tmp" files, no ".commit" record. The old record can name files whose temporary copies are mixed, one whole and one empty. Dropping must keep both old files.

Finding a save that stops with its record standing is awkward, because the step that leaves it depends on the journal's inner order. The test should not hard-code that step. I will loop file_steps::FailingStep over increasing steps, restoring the old bytes each time, until commit returns Stands. I will then keep the new ".tmp" bytes of the tournament file for later comparison. The change the save makes is a corrected player name, so whether it was applied shows in Players[4] after the open.

The test runs three cases. The first is a standing save left alone, which should be finished. The second is the same save with "cup.rnd.tmp" emptied, which should be dropped with an alert naming that file. The third is a "cup.qon.commit" written in the old form, the tournament path and the round path each followed by "\r\n", next to a new tournament ".tmp" and an empty round ".tmp". That one should be dropped with the earlier-version alert. For each case I check these things:
- exactly one new alert, and its opening words;
- the tournament bytes are the new ones or the old ones;
- the name was corrected or not;
- the round file is not empty;
- the folder holds exactly "cup.qon" and "cup.rnd".